The ordered startup/shutdown table still leaves two pieces of global state to ad hoc initialization. The localized messages used when reading XML are not prepared during the text-setup phase, and the default options and settings have only a placeholder comment. Both should be brought up, and torn down where needed, in a defined order like everything else.

The UnitSteps table runs each step's init function in order and, where one is given, its finalizer. The early steps set up the message hub, translation manager, exception texts, CSV captions and metric captions. XML reading messages are missing from that group, so their translated texts either never get set up or get set up at some unclear time. Further down, after the sources lock and planner, "options and settings (defaults)" is only a comment. I'll add an InitXml step right after the error messages, still after the translation manager, since those texts probably depend on translations. It gets no finalizer, matching the other caption steps.

I'll turn the comment into a real step with InitUser and FinalizeUser from engine/uUser.h, and keep it in the same position. The defaults then come after the read-error collector and sources, and before the profile serializer, which will likely read them. This needs the two new includes, and uUser and XML need to export those functions. A test should check that XML error texts are translated after startup, and that user defaults exist before the profile steps run and are released during shutdown.